The waterfall display is slower than it should be when sweeps arrive quickly. Every new line builds a fresh one-row image, and every pixel's colour ramp makes a library rounding call for each channel. Adding a line should be cheaper while producing exactly the same pixel colours, including ties-to-even rounding, so the waterfall keeps up with live sweep data.

Right now `TWaterfall::AddLine` assigns a new `QImage` of `n - 1` by 1 pixels in `Format_RGB888` on every call. For each pixel, `RampColor` scales each channel's delta by `d / range` and rounds it with `std::nearbyint`. Both happen on the hot path. The width almost never changes between lines, so I can keep `waterfallLine` and rebuild it only when its width or format differs. I'll clamp the allocated width to at least 1. With a width of 0, the old code made a null image, and `scanLine(0)` on that probably yields nothing usable. A one-pixel image avoids that. It does mean a zero-width request reallocates every time, which I can accept.

For rounding, adding and then subtracting 1.5·2^52 gives round-to-nearest, ties-to-even in the default rounding mode, with no call. It is exact only for magnitudes below 2^51, so above that I keep `std::nearbyint`. The existing finiteness and 9.2e18 guard stays in front of both. This depends on strict double arithmetic: no fast-math and no extended-precision intermediates, or the compiler may fold the two steps away. That needs checking in the build flags. Tests should compare the result against `nearbyint` at ±0.5, 1.5, 2.5, near 2^51 on both sides, and for negative values. They should also check that a width change between lines reallocates and that the reused buffer is fully overwritten.